The private test slots in BehTest have Slovak names, while the rest of the test suite is moving to English naming. Test output and failure reports should be readable by non-Slovak speakers, so each slot needs an English name that keeps its meaning and leaves the test bodies unchanged.

BehTest is a QObject whose private slots Qt Test runs as test cases. Four of them have Slovak names describing what they check. The first covers tasks running in order with the second one selected again. The second covers an empty list writing nothing. The third covers a run locking the window and the next run continuing the log. The fourth covers an unexpected run error unlocking the window. These names appear in the runner's output and in any command-line filter used to select a test, so people who don't read Slovak can't tell what failed. I'll translate each name directly, in camelCase, and keep the meaning exact, for example tasksRunInOrderAndSecondIsSelectedAgain and unexpectedRunErrorUnlocksWindow.

The bodies stay exactly as they are. Helpers such as ProgramovyPriecinok, uloha, prazdnaUloha and overOdomknute keep their names for now, because renaming them would touch shared test code. I still need to check whether any CI script, ctest filter or documentation refers to the old slot names, since a runner filter by name would stop matching. The moc regenerates its metadata automatically, so nothing else in the build should need changing. Running the suite afterwards should show the same four tests passing under the new names.